Step metrics are computed even when the trace or target holds a value that is not a number, such as NaN or infinity. Rise times and crossings derived from such data are meaningless. When any such value is present, no figures should be reported at all.

ComputeStepMetrics takes the samples, a target and what is probably a start index. It already returns nothing when there is no step to measure: the samples sit at the target from the start, or no sample follows the start. A NaN, though, fails every comparison, so a crossing search could probably skip over it or interpolate with it. An infinite sample or a NaN target would then give figures that look plausible but are wrong. The simplest rule is that any non-finite value in the samples or the target means no figures. It is cleaner to reject the whole input than to skip bad samples and report a crossing across a gap.

The tests should pin down four cases. A NaN after the trace has started rising should give no figures. So should a NaN in the middle, just before the sample that reaches the target. A NaN target should give no figures, and so should an infinite final sample. The test needs std::nan and INFINITY, so I should check that cmath is included.